The test OutOfFileDescriptorsTheCallerWaitsWithoutACoreSpinningForIt fails in the AddressSanitizer build. It does not fail because SingleInstance misbehaves. The sanitizer's type checks need a descriptor the test has exhausted, and they report errors that are not real. The sanitizer suite should stay green and still mean something.

The test uses up the process's file descriptors on purpose. It then checks that a SingleInstance caller waits instead of spinning a core. In a sanitizer build, the runtime's type checks open a pipe the first time they inspect a type. With no descriptor free that open fails, and the sanitizer reports errors that are not there. The noise comes from the instrumentation itself, so no change to SingleInstance can fix it.

I could try to leave a descriptor free for the sanitizer. That is fragile: I don't know how many it needs or when it first asks, and a spare descriptor weakens what the test exhausts. So under __SANITIZE_ADDRESS__ I skip the test with GTEST_SKIP and a message saying the sanitizers need descriptors of their own. I also leave a comment explaining why. The normal build still runs the test unchanged. Clang may not define __SANITIZE_ADDRESS__, so whether it needs a check through __has_feature still needs a look.